Post-commands that run in the background after a file is written leave no trace beyond a list of failed command strings. The agent cannot say, per file, whether the last command succeeded or how long it took. That information is needed for the new metrics and status endpoint. The agent should learn of every background command's end, with its file, its outcome and its duration. It must also be able to stop listening cleanly when it shuts down.

Today RunAll calls RunOnce(run) for the first run and for each one NextRun hands back. RunOnce runs ExecCommand and, on failure, takes mu_ and calls NoteFailedLocked with the command. Nothing records the file or the time taken, and RunOnce does not even receive the file. So I pass the file through to RunOnce. I time ExecCommand with steady_clock as a double count of seconds, keep the failure bookkeeping under mu_, and then report to a registered callback. The agent needs a hook rather than a pull API because it records results into its own MirrorState as they come in. A std::function observer, set through a free function next to StartExecCommand, fits how TheRuns() is already reached.

The tricky part is the promise that once Observe returns, the old observer is never called again. The agent clears it in Stop, and its lambda captures state_ by reference. So I give the observer its own mutex, observer_mu_, and hold it for the whole call. Replacing the observer then waits for a call already under way. I keep it separate from mu_ so a slow observer never blocks Start or Failed. I also release mu_ before taking observer_mu_, so neither lock is held inside the other. An empty observer means none, so RunOnce checks it before calling. Tests should check that the right file, ok flag and a non-negative duration reach the observer for both a passing and a failing command. They should also check that after Observe(nullptr) no further calls arrive.